The bounding box's copy has no test of its own. Nothing checks that copying a box brings over its two corners, sets the minimum's w to 1, and works out centre, size, diagonal and radius on every axis. Nothing checks either that copying into an already-filled box replaces what was derived before. Culling and other code probably rely on these derived values, so I want a test that would catch a wrong axis or a stale value.

TBoundBox::Copy takes a source box and, judging by what the box holds, fills in centre, size, diagonal and radius from the corners. This math test file covers quaternions, rays and scalars but not the bounding box, so it needs the boundbox header. I will add a case-table test next to the existing Ray tests and reuse the file's ExpectVectorNear helper.

The mistakes I want to catch are swapped or repeated axes, a minimum w copied through unchanged, and derived fields kept from an earlier call. So each case gives different extents on x, y and z. The first box is 2 by 3 by 12, so its diagonal is about 12.53. The second has negative coordinates and is 6 by 2 by 3, so its diagonal is exactly 7. Each source's minimum w is 0, and the test expects 1 after the copy.

The box under test is declared once, outside the loop, and every case is copied into it. The second case then only passes if all derived values are computed again, not left over from the first copy. To keep the comparison short, I pack the three size components and the diagonal into one vector, and the centre with a w of 1 into another. The radius is checked as half the diagonal with EXPECT_FLOAT_EQ. No other code changes: this only pins down current behaviour.